When an indefinite-length BER value has no end-of-contents, the error report costs far more than the parse. For every enclosing unterminated element, the report searches the inner contents again just to record its error lines. Callers that frame an element and find it unterminated, such as the object parser and the sequence component extraction, also start a fresh search. On deeply nested input this repeats the same walk many times. The error report should cost no more than the one search that already failed. The same error lines, codes and order must still be recorded.

Today `findIndefiniteLengEnd` hands off to a private recursive `findIndefiniteEnd`. When `BerCursor::findEndOfContents` reports `ElementFailed` with `Frame::Unterminated`, it picks code 3 if the failed element's class bits are non-zero and 4 otherwise. It then calls itself on `failed.contents` at `depth + 1`, only so that the inner levels record their own lines, and records its own line afterwards. `recordUnterminated` in `takeContents` and in the explicit-tag branch of `parseX680Object` does the same from the top. It calls `findIndefiniteLengEnd` on the element's contents although `readElement` has just run that search. The sequence component extraction does likewise. So each level of nesting repeats the whole walk below it. The cursor already learned where the search stopped, but it threw that away.

The fix belongs in the cursor. When a search fails, `findEndOfContents` should keep a small record: the depth of the innermost failing search, how it failed (`NoEnd`, `TooDeep` or `ElementFailed`), and for `ElementFailed` the frame result, the failed element and the octets from its start to the end of the buffer. That remainder is what `GetHighTag` needs for its `BadHighTag` line. On the way back out, each enclosing level that met an unterminated element sets one bit for its depth if that element is not universal. With this record, X680OBJECT can replay the lines without touching the data again. I considered keeping the recursion and passing the cursor down, but the recursion exists only to visit levels the cursor has already visited. A flat record is simpler and makes the report cost linear in depth.

On the X680OBJECT side, `findIndefiniteLengEnd` reads the record on any result other than `Found`, and one routine replays it. The innermost level's line comes first: code 5 for too deep, code 5 with `kNoEndFound` for no end, and the existing `RefusedTag`, `BadHighTag` and primitive-indefinite branches for a failed element. Then it loops from `failure.depth - 1` down to the requested depth, writing 3 or 4 from the bit and repeating `m_bstrErrorText` as before. That keeps the old order, innermost first. It also keeps the old rule that only a non-universal element says 3. The replay routine has to be reachable from the sequence class, so I declare it next to `parseTypedElement`, not among the private helpers. `takeContents` and `recordUnterminated` now take the cursor that framed the element so they can read its record. For the explicit tag that is `innerCursor`, not the outer one. The method name moves to a file-level constant because two routines now use it.

Edge cases. The bitmask is 64 bits wide, so `kMaxIndefiniteDepth` must not exceed 64. I need to check that it doesn't. At the limit, the innermost failure is `TooDeep` at exactly `kMaxIndefiniteDepth`, and every level above it holds a bit. Each new innermost failure resets the record, and enclosing levels only add bits as they unwind, so a stale record from an earlier search cannot leak in. A `Found` result never reaches the replay, so folding it into the `NoEnd` default branch is harmless.

One thing I still need to confirm is the remainder. The old code measured it against the available length of the nested call, which was the failed element's `contentsLength`. The cursor will measure it against the whole buffer. For an unterminated element those should probably match, but I will check against `readElement` before relying on it.

For tests, the cursor should show, for a set of nested inputs, the innermost depth, the search kind, the frame failure, the remainder and the bitmask. The inputs should cover `NoEnd`, `RefusedTag`, `BadHighTag` and `IndefinitePrimitive`, plus a chain one level past the limit. The error lines and codes of X680OBJECT and the sequence extraction should stay exactly as they are now for the same inputs.